Word analysis currently splits a compound purely by what the lexicon and morphology indexes happen to know. Because of that, a word often breaks at the wrong place: any two known strings that fit together are taken as a reading, even when the real compound boundary lies elsewhere. When the morphology transducer is available, analysis should follow the compound boundaries and part base forms it gives, and fall back to index splitting only when the transducer cannot read the word at all. Ties between equally good readings should favour the commoner headwords when a frequency table is available.

Right now `analyse_word` builds a `Reader` over the text and calls `read_body`, once for the whole text and once for each trailing clitic in `CLITICS`. It sorts the `Split` candidates with `ranks_before` and resolves each one's parts to headwords through `reader.headwords`, keeping the first `MAX_ANALYSES` that resolve. The only judge of where a part ends is whether the indexes hold something for that span. That lets in readings no Finnish speaker would give, and nothing ranks a common headword above a rare one.

The transducer already knows the true boundaries. `Reading` will carry `boundaries`, `part_bases` (the base up to the end of each part) and `clitic`, so the analysis can take its parts straight from a reading. I'll give the analysis optional `transducer` and `frequencies` arguments; `SearchContext` gains the transducer pointer for passing it in. Without a transducer, or when no output of `vfst::lookup` parses as a reading, the index path runs as before. I keep that path whole but move it into its own function that returns ranked entries. It now resolves candidates in rank order up to `MAX_ANALYSES`, plus any that tie in shape with the last one kept, so the frequency score can still reorder them. "Read" means at least one output parsed. A word the transducer reads but whose readings all fail to yield headwords gets no index fallback. I think that is right, since the transducer has spoken.

The transducer works on lowercase bytes, and its offsets have to land on the query's bytes. So I lower-case in place and give up on the transducer path whenever lowering changes the byte length or moves a continuation byte. For each reading I check that the boundaries are strictly ascending, lie before the clitic offset, and fall on character starts. I also check that `part_bases` has exactly one more entry than `boundaries`; otherwise I drop the reading. A part's own base is its cumulative base with the word's preceding letters stripped, and it is empty when that prefix does not match. Headwords come from that base, then from the lemmas of the text, then from the text itself (hyphen-stripped for non-final parts), and for non-final parts also from `stem_headword`. A non-final part that yields nothing merges into the part after it. A final part that yields nothing kills the reading.

The transducer does not tag every clitic, for example "-han". So when `reading.clitic` is 0, I try each entry of `CLITICS` as a suffix and accept it only if the text before it still leads to the part's base, or is at least a known form or headword when there is no base. Readings that come out with identical part spans are merged, and their headword lists are unioned in order.

Ranking reuses the split shape: word part count, then longer last part, then fewer parts led by something other than their base. After that comes a score summing each part's best `headword_rank`, and finally the original order. `Ranked` and `Split` both get a `shape` so the index path can cut off at ties. With no frequency table the score is 0 everywhere, and shape then order decide.

Tests should check that a compound like "hiirenloukku" splits at 6 with the transducer, and that a clitic the transducer does not tag ("talossahan") still becomes a Clitic part. They should check that a word whose lowering changes byte length falls back to the indexes, and that a reading with bad boundaries is dropped. They should also check that, given a frequency table, the commoner headwords win among analyses of equal shape, and that results without a transducer stay unchanged.